In the Alarms dialog, a toolbar button that the user hides from the bar's own menu comes back the next time the dialog opens. The dialog should remember which buttons are hidden, in its own settings, just as other windows already keep their toolbar layouts. Commands whose buttons are hidden must still work from their shortcuts.

The Alarms dialog builds its `tbMain` bar with the right actions, but nothing saves or restores which buttons the user has hidden. Each time the dialog is made, the full set appears again. The same gap is being closed on several windows: the custom-field and link lists, the usage page and the Field Manager. Those all use the shared toolbar-layout helper from platform/widgets, which takes a settings key under `ty3::kProductKey`. So I attach that helper to `tbMain` rather than write save and restore code for this one dialog. I give it the key "\Common\Alarms" so the Alarms layout does not clash with other bars. I create it after the view setup, when the bar's actions are probably all in place, so their layout can be read back.

Since the helper is parented to the dialog, it goes away with the dialog. A test should open the Alarms dialog and hide a button from the bar menu. Then it should close the dialog, open it again and check that the button is still hidden under that key. Ticking the button back on should also persist. While the button is hidden, its shortcut should still fire in the window.